The PIN pad's status line is pinned to exactly one text line and does not wrap, so a longer message is cut off. Other screens' error and empty-state texts have the same problem in different ways. Messages should show in full, taking extra lines when needed, while an empty status still holds its line so the keypad never jumps.

Right now `PinPadWidget::build` creates `m_status` as a plain `QLabel`. It gets `setFixedHeight(fontMetrics().lineSpacing())` and a size policy with `setRetainSizeWhenHidden(true)`, then it is hidden. That keeps the keypad still, but the fixed height is the cause of the bug. A status sentence wider than the pad cannot grow, and it is never set to word-wrap, so it is clipped. The login form has its own variant: it sizes from an "M\nM" placeholder and fixes the row's height. Some other labels set `setWordWrap` themselves.

I want one shared `MessageLabel` in tessel that wraps and offers `keepRoomForLines(n)`. That call reserves n lines while the label is empty or hidden and lets a longer message take the lines it needs. I prefer this to patching each fixed height, because every screen then gets the same behaviour. Here I replace the block with `keepRoomForLines(1)`, keep the object name, alignment and white style, and still hide it at first. `m_status` stays a `QLabel` pointer. A test should check two things. First, the keypad's position does not change between an empty status and a one-line status. Second, a message too long for one line is shown in full rather than clipped.